TAuto::SplitByTwoLines allocates three prefix-sum arrays, each as long as the section plus one, every time it is called. It does this only to fit two lines on either side of a gap at each candidate break. On long sections, or when the function is called often, those heap allocations and the memory they hold are pure overhead. The split search should keep running in linear time and give exactly the same break point, step and fit as it does now, but without per-call buffers whose size grows with the section length.

Right now SplitByTwoLines takes the section [a, b) and measures levels relative to Level(a). It fills three vectors, sy, sxy and syy, each of length n+1. It then scans candidate break points p, starting at side and continuing while p + gap + side stays within n. For every p it fits a left part over [0, p) and a right part over [p+gap, n). The lambda part(u, v) builds the centred sums for a range by subtracting two prefix entries, and the x-only sums, sx and sxx, come from closed forms. The O(n) memory is used only to look up prefixes at u and v.

Looking at how those lookups are used, the left part always starts at 0 and ends at p, and p only increases. The right part starts at p+gap, which also only increases, and always ends at n. So I never need arbitrary prefixes. I need three values: the full total over [0, n), a running prefix up to p, and a running prefix up to p+gap. I'll use a small struct, TSums, holding y, xy and yy, with an Add(x, v) method. I keep three instances of it: all, left and right. Two indices, l and r, advance lazily inside the loop until left covers [0, p) and right covers [0, p+gap). part then takes explicit lo and hi sums, using an empty TSums for the left range, which starts at 0. The right part is computed as all minus right.

I could instead keep a single running sum and subtract the gap window from it. Two independent accumulators are simpler, though, and they stay monotone. Recomputing sums from scratch for each p would make the search quadratic, so I won't do that. The cost of the lazy approach is that Level is evaluated up to three times per sample instead of once. I'll wrap the evaluation in a small y(x) lambda so the baseline subtraction stays in one place. That trade-off is acceptable provided Level is cheap, which probably holds, but I should check.

A few edge cases need care. The first p is side, and side is at least 12, so the left loop fills its whole initial range on the first iteration. The u > 0 guard in sxx still matters for the u = 0 case. TPart's n field was never read after construction, so I can drop it. With the vectors gone, the vector include is no longer needed, and I should confirm nothing else in the file still uses std::vector. The right-hand sums are now totals minus prefixes rather than differences of stored prefixes. The additions happen in the same order, so the results should match the old ones bit for bit, and any floating-point difference should be negligible at most.

For tests, I'd run the same traces that currently split and check that the chosen break index, the step and the RSS come out unchanged. Sections that sit right at the 2*side + gap length limit should also behave the same as before. Unsplittable sections should still return false.